Drawing ellipses through the signed-distance helper is slower than it should be. It recomputes the sine and cosine of the rotation angle for every pixel it samples, and flower petals and bee wings run it across whole bounding boxes. The rotation trig should be worked out once per shape, and the rendered output should stay the same.

Right now `sd_ellipse` takes an `angle` and calls `gsin(angle)` and `gcos(angle)` on every evaluation. `fill_sdf` calls the distance lambda once per pixel in the box, so each petal in `flower` repeats the same two trig calls for every pixel. That is wasteful, because `flower` already computes `gcos(a)` and `gsin(a)` once per petal to place it. I could memoise inside the lambda or add an overload. The cleaner fix is for `sd_ellipse` to take the sine and cosine directly. In `flower` I compute them once per petal, reuse them for `px`/`py`, and pass them into the lambda.

I give the new parameters defaults of 0 and 1, so unrotated callers just drop their trailing angle argument. The bee body and highlight become shorter that way. The bee's wing factory should hoist its own `gsin`/`gcos` outside the returned lambda too. Any other callers of `sd_ellipse` need a look, because an old angle argument would now silently bind to the sine slot. A test should check that `sd_ellipse` given sin θ and cos θ returns the same distance the angle-based form did, and that flower and bee renders come out pixel-identical.